On the ticket detail screen, an e-mail address that is wider than its chip, such as n.alotaibi@kalvorin.example, wraps and splits across two lines. A broken address is hard to read and looks wrong next to the other chips. The address should stay on a single line and be elided when it does not fit. A test should lock this in so it does not come back.

The detail screen test loads the ticket fixture and checks a few fields through find() by objectName, such as ticketNumber and slaPercent. The e-mail address shown in a contact chip has no objectName I can use, and that is probably true of other chip text as well. So I want a small recursive helper that walks the item tree under the screen and returns the QQuickText whose text equals a given string exactly. Finding it by visible text keeps the QML free of names added only for tests. Exact equality matters. If the match were loose, a parent label that contains the address would be found instead. The fix itself, probably setting a single line and elide on that text in the QML, still needs a look where the chip is defined.

The test should pin down two things. First, truncated becomes true. I use QTRY_VERIFY because layout and eliding may settle a frame after loading. Second, lineCount is exactly 1. Checking truncated alone would miss the wrapping case, and checking lineCount alone would pass for a short address that fits. I also assert that the address's text item exists at all, so that a renamed string fails clearly and does not crash on a null pointer.